The command-line converter handles only raw or swapped-WAVE inputs, one file each. Given a DVD program stream (.VOB) or a DVD-Video disc (a folder, its VIDEO_TS folder, an IFO file or an image), it cannot take the LPCM audio out the way the window can. It should accept those inputs in the same batch loop. It should honour the disc choices (title, audio track, chapters) and an RF64 or dither-to-16-bit choice, and it should be able to list what an input holds without converting it. Options that don't fit an input's kind should be refused with a clear message, not silently ignored.

Today `main` builds a plan, then walks it. For each job it either calls `host.Refuse` when the plan carries a refusal, or calls `host.Convert(job.input, job.output)`, which drives a `TConversionRun` for raw or WAVE data. The host only knows that one kind of run. Its progress gauge hard-codes ten bytes a step. Nothing in the loop looks at what the input is, so a .VOB or a disc would be pushed through the raw path. The host is getting `ConvertStream` and `ConvertDisc` beside `Convert`, and `Refuse` becomes a more general `Tell` that serves both refusals and notes. The input's kind comes from `ClassifyInput`, which decides by content and not by extension.

I'll put the per-job decision in a small `ConvertOne` helper rather than growing the loop body. The loop keeps its interrupt checks and its blocking of interrupts around the result. The helper classifies the input and checks options against the kind first. `--title` or `--chapters` on anything but a disc is refused with `kDiscOptionsOnly`. A given rate on anything but raw/WAVE only earns a `kRateFromStream` note, because the stream carries its own rate; refusing the whole job over it would be harsh. A disc goes straight to `ConvertDisc` with a `TDiscRequest` filled from the options, before the plan's refusal is looked at. Only after that do plan refusals apply to streams and raw files. Whether a disc should really bypass planned refusals (for example a shared output) still needs a look at how the plan treats a disc path. A program stream uses `--track` if given and track 1 otherwise. Raw input with `--track` is refused with `kTrackOptionOnly`.

Listing is a separate early path. When `options.list` is set, `main` returns from `ListInputs` before any host is built. Each input is described with `DescribeInput`. Names and error text go through `ForTerminal` so control characters in paths don't reach the terminal. A failure prints to stderr, marks the exit failed and moves on to the next input. I print the description text as is on success, since it probably already ends with its own newlines. The settings also gain `rf64` and `dither`, passed from the options to the host, which reports them through `WriteRf64` and `DitherTo16`.

The rest goes with it: `CommandLine` has to parse `--list`, `--title`, `--track`, `--chapters`, `--rf64` and `--dither`, and record whether a rate was given. The host header and source get the new entry points and the `Drive` template, and the messages gain the new texts. The header comment of this file should also say that it handles program streams and discs now.

Tests should pin down a few cases. `--title` on a .VOB is refused and the exit status is failed. `-r` with a disc converts and only notes that it is ignored. `--track` on raw input is refused. A .VOB without `--track` takes track 1. `--list` prints each input and fails for an unreadable one while still listing the others. An interrupt between jobs still exits with 128 plus the signal.